Emitters in a survey often carry labels like "R1-T02-N", where the lateral and position are already written into the label. Today each lateral and position has to be typed in by hand. Users want an Edit menu command, "Laterals and Positions from Labels", that takes a pattern and fills both fields for every reading whose label matches. It should report how many labels matched and list the ones that did not. The survey should remember the pattern for next time, and the whole fill should undo in one step.

The survey window connects its Edit actions to private slots in createActions(): clear cells, delete readings, exclude, did not fill. Nothing turns labels into lateral and position. The header the model hands back and forth through setHeader holds details, method and thresholds, but not the layout. So a pattern saved in survey().layout.label_pattern would be lost on undo. I'm adding a placeFromLabels slot connected to actionPlaceFromLabels. It opens a LabelPatternDialog filled with the kept pattern, or "R{lateral}-T{position}-*" when none is kept yet. If the dialog is cancelled or returns no pattern, the slot does nothing. Otherwise it calls the model and shows a QMessageBox with the text from labelFillText. Parsing and the summary text live in label_fill and the dialog, not in the window. The dialog refuses a bad pattern itself and shows its reason, so the window never sees one.

On the model side, the readings and the header change together inside an undo macro. That way one undo restores both. For this to work, SurveyHeader has to carry survey::Layout, and setHeader has to copy it back. The test should cover several things. A bad pattern like "R{lane}" is refused with a visible reason. Literal parts match in any case, and leading zeros are read as numbers. The message says "3 of 5 labels matched …" and quotes the labels that missed. Readings that did not match stay blank. The pattern is stored, and a single undo brings back the original survey.